The system event log only reaches a system logger that listens on a datagram socket. Where the logger at the socket path (/dev/log by default) listens on a stream socket instead, as some setups do, every error entry fails with EPROTOTYPE and is lost, even though syslog() would have delivered it. Entries should reach such a logger too, in the form syslog() uses on a stream connection. The existing guarantee must still hold on that path: a stalled logger must never hold up the process, and an entry it does not take at once is dropped and reported.

Today sendEntry opens a non-blocking SOCK_DGRAM socket of its own. It formats the entry with snprintf in RFC 3164 form (priority, time stamp, tag with the process id, then the text) into an 8 KiB buffer and sends it with sendto using MSG_NOSIGNAL and MSG_DONTWAIT. It retries only on EINTR and returns the error number or 0. When the path holds a stream socket, the datagram sendto fails with EPROTOTYPE. That is returned as is, so the caller reports a failed send and the entry is gone. syslog() handles this case by reconnecting with a stream socket, and this code has no such fallback.

I keep the datagram attempt first, because that is the usual setup and costs one call, and fall back only when the error is EPROTOTYPE. I could look at the socket type beforehand, but there is no cheap way to learn it from a path short of trying. So the failed sendto is the probe. I also considered keeping a stream connection open between entries, as syslog() does. That would bring in shared state and reconnect logic into code that must allocate nothing and wait for nothing. A fresh connection per entry keeps the "socket of its own" property and needs no locking.

The stream path, sendOnStream, opens a SOCK_STREAM socket with SOCK_NONBLOCK and connects to the same address. A unix socket connects at once or fails. When the logger's backlog is full it fails with EAGAIN rather than going in progress, so there is no EINPROGRESS to wait on. It then sends in a loop with MSG_DONTWAIT. A partial send advances and sends the rest, EINTR retries, and any other error stops the loop. EAGAIN therefore leaves the rest unsent and is reported, matching the drop-at-once rule. One edge case stays: a logger can end up with the first part of an entry. I accept that, since waiting is the thing to avoid. On a stream, syslog() ends each entry with a NUL byte so the logger can split entries. snprintf already writes a NUL right after the bytes it formats, even when it cuts, so I send size + 1 bytes from the same buffer. For that, the size has to be worked out once, before the datagram send, with a negative snprintf result giving 0. The error is still EINVAL in that case, so the fallback never runs on it.

The header's description of systemEventLog should say that entries also go over a stream connection, and that EAGAIN covers a full backlog too. The mapping of "nobody listening" to success probably keys on specific error numbers from the datagram case. It still needs a look for what a stream connect returns when the socket is bound but not listening.

Tests should bind a SOCK_STREAM socket at a private path, listen and accept, and check two things. The bytes read must match the syslog entry pattern for source "engine" and this process id, and they must be followed by one NUL. The tests should run through both reportError and reportErrorWithoutWaiting. A listener with a full backlog, with connections queued and none accepted, should make reportError return false at once with EAGAIN as its last error. The datagram cases must keep passing unchanged.